Two pieces of code that make a port current and then give the caller's port back are copied by hand across several source files. One is a small guard class that switches to a dialog's port for a scope, pasted into two dialog-drawing files. The other is a helper that runs a piece of code with a given port current, pasted into three control implementations. The copies are identical today but can drift apart, and any fix to how the port is saved or restored has to be made in every place. Each should be defined once and shared, with drawing behaviour unchanged.

In this file, an anonymous-namespace class `DialogPort` saves the current port with `GetPort` in its constructor and calls `SetPortDialogPort(dialog)`. Its destructor calls `SetPort(saved_)`, and copying is deleted. `frame_rect`, `Invert_Button_Item`, `Clear_Dialog_Rect_Area`, `Draw_Group_Frame_Rect`, `Draw_Rect_Pict` and `Draw_String_User_StringArea` each create one after their null checks. The sibling string and icon file holds a word-for-word copy of the class with a different comment. Separately, the `WithPort` template, which saves the port, sets a `CGrafPtr`, runs a body and sets the saved port back, appears in three control files, one of them inside `namespace clist` in a header.

I plan to replace both dialog copies with one shared scope guard, `ScopedDialogPort`, that has the same save, set and restore behaviour. I will also move `WithPort` once into the quickdraw-level header next to `FONT_SET`. I am keeping a scope guard for dialogs instead of routing them through `WithPort`. These functions return early and draw over several statements, and `WithPort` wants a `CGrafPtr` and a lambda. Wrapping every body in a lambda would add noise for no gain, while an object tied to the scope gives the port back on every exit path.

Nesting matters. `Draw_String_User_Rect` holds a guard and then calls `Clear_Dialog_Rect_Area`, which takes its own. Restoring in reverse order returns to the dialog port and then to the caller's, so the shared guard must keep exactly the save-in-constructor, restore-in-destructor shape. The null checks still run before the guard is built, so an early return never touches the port. Moving `WithPort` out of `namespace clist` into the global namespace should still resolve for unqualified calls inside `clist`. I still need to check that every user includes the header that will hold it. I also need to check that no other file keeps its own anonymous-namespace `WithPort`, because that together with the shared one would make calls ambiguous. The header that will declare `ScopedDialogPort` must be included by both dialog files.

A test should check that the current port after each of these drawing calls matches the port before it. It should also check that the nested clear inside `Draw_String_User_Rect` leaves the caller's port current, and that a null dialog or rect returns without changing the port. For `WithPort`, a call should run the body with the given port current and then restore the previous one.